The main window reaches the outside world through process-wide globals, and tests can't control them cleanly. Pastes in the two panes always go through the program's global clipboard reader, so a test has to install its own reader globally and remember to reset it afterwards. The About window always gets a default context. Only the save-folder facts can be replaced, through a setter called after the window is built. Tests need to hand the window everything it depends on when they create it. That keeps each test's window independent of global state and lets one fixture open and close windows freely.

Right now frmVelnora takes only a parent. It keeps a saveFolderFacts_ member that defaults to textfiles::systemSaveFolderFacts, and setSaveFolderFacts can replace it. makePane builds each controls::TextBox with just the frame. That means the panes read the clipboard through the global reader, which the on-screen tests swap with clipboard::setReader and then have to undo in TearDown. showAbout builds an empty about::AboutContext and fills in only the main icon. So there are three kinds of outside access: one replaceable late through a setter, one only through a global, and one not replaceable at all.

I'll gather them into a single context that the constructor takes by value. The save-folder facts go in as a std::function, the clipboard as a ClipboardReader pointer, and the About window's settings as an AboutContext. Each part defaults to "the real thing". For the facts, an empty function means system folders, and the constructor fills in systemSaveFolderFacts when none is given. For the clipboard, a null pointer means the program's reader. I prefer a null pointer to a global setter because it lets each TextBox decide its own reader: clipboardReader() returns the given reader or programReader(). Then canInsertFromMimeData and pasteFromClipboard both ask that one method, and two windows can no longer interfere through shared state. The setter goes away, since the context covers what it did.

Edge cases. showAbout must start from the copy held in the context and still overwrite mainIcon with this window's icon, so a test-supplied about context keeps that behaviour. The context is moved into context_ before the panes are built, so createPanes can pass context_.clipboard down. A null pointer flows straight through to TextBox, which falls back on its own.

The header needs the AboutContext include and a forward declaration of clipboard::ClipboardReader. TextBox gets the extra constructor argument and the accessor. The clipboard test moves onto a shared window fixture: to use a short time-out it closes the window and opens a new one with its own SystemClipboardReader. It then checks pending() through the pane's reader rather than through the global. Tests should confirm that a pane uses the reader it was given, and that default construction still uses the program's reader and the system save folders.